Several chara behaviours are still off. Hit effects are placed from a single object rather than from the struck and striking boxes and the attacker's scale. A move toward the point the chara already stands on drifts one way. The stopping ease only takes effect once something re-reads it, not from the chara's first frame. A "sight" statement does not refresh the stage's view. The flying switch only toggles one flying mode instead of taking any of the move types 0 to 3. Changing the animation set should keep the shown animation, restarted from its first step. All of these should match the intended game behaviour.

Hit effects are the first thing. `CharaDamagedByChara` hands `pfnStartHitEffect` the damaged chara itself, and `CharaDamagedByShot` passes a `cGameObj` that it gets from the caller. Neither gives enough to place and size the effect between the two parties. I want the hook to take the victim's box, the attacker's box and the attacker's scale. For chara-on-chara damage that means `CharaContactBox` of both sides. The contact resolver still tests overlap with `ObjectBox`, so it should switch to `CharaContactBox` too, so the effect sits where the hit was found. For shots, the victim side uses `CharaHitBox`, and the caller passes in the shot's `HITBOX` and scale. The existing test that calls `CharaDamagedByShot` has to pass `HITBOX{}` and a scale of 1. Everything else that calls these functions, and the hook itself, needs the same update, which I still have to check.

The animation plumbing is split in two. `CHARAANIME::ChangeAnime` and `CharaSetAnimeSet` each touch `nAnime`, `nStep` and `nTick` directly, alongside the player. I want the animation object to own that state. So I drop `ChangeAnime` and use its `SetAnime`, reading the current animation through `Current()`, which the stage-chara tests should use too. `CharaSetAnimeSet` then builds its step lists locally and takes the shown animation before `BuildFrom` resets the player. It sets that animation again with force, so it restarts at step 0. `ReadyBanner` moves to `SetAnime` as well. `CharaEndRide` and `SCORE_CAP` look unused here, but I should confirm no other file calls `CharaEndRide` before removing it.

Movement is next. When `MoveTowardOnAxis` runs with `from == to`, `SpeedToward` still gets the full run speed. Along a single axis it then picks the lower direction and drifts. The cure is to pass zero speed when there is no distance to cover, rather than special-casing the result afterwards. I also want one entry point for moving toward an offset from the picture centre. It should refresh the screen rect first. When the offset is relative and the command has a move record, it should resolve the target through `GetMoveTargetPoint`, the same way the record does. Then it dispatches on the axes: 1 for x, 2 for y, otherwise both.

The stopping ease needs three changes. `BrakingChanged` stores the deceleration, which I'm renaming to `m_dDecel` to say what it is. `CharaInit` never calls `BrakingChanged`, so a fresh chara starts with whatever the default value is. Calling it at init fixes that. At the start of each frame both per-axis no-push switches go back to 1, so that an inertia move that pushes on an axis can clear that axis's switch for the frame. The per-frame move-disabled flag is also cleared there, next to `m_bMoveRan` and `m_bEndRequest`.

For sight, the status command should only refresh the radius. A statement should also make the stage rebuild its view surfaces through `g_lpSceneStage`, guarded against a null scene. `m_bKeepsSight` still short-circuits both. Flying switch 3 currently maps any non-zero value to move type 2. It should pass values 0 to 3 straight through as move types and ignore anything outside that range. `CharaWarpToCellX` halves the box width as a double. I'll halve it with an integer shift of the unsigned width, matching how the scale change keeps the centre, so odd widths truncate the same way in both places.

Tests should pin down:
- a move toward the current point leaves the velocity at zero;
- switch 3 with values 2 and 3 gives those move types, while 4 or -1 changes nothing;
- an anime-set change keeps `Current()` and restarts at step 0;
- the deceleration is set right after `CharaInit`;
- the hit-effect hook receives both boxes and the attacker's scale.